A note's counted lists, its links and its articulation marks, are stored as a count followed by the items. The count's width depends on the voice-list layout. Each reader decodes that count on its own. The reading should behave the same everywhere. A short stream, a negative count, an unknown layout or a failed item should all reject the note consistently.

Within a note record, a list is a count followed by its items. In the vlv80in60 layout the count is a 32-bit integer, which can come out negative. In vlv80 it is a single unsigned byte. Any other layout has no such list. When every list reader decodes the count itself, the checks can drift apart, for example a negative check forgotten in one place, or an unknown layout quietly read as zero items. I am adding one static helper next to ReadStreamV8 in tNoteRecords. It reads the count according to the layout and calls a std::function once per item. It returns False on an unknown layout, on a failed read of the count, on a negative i32, or as soon as an item reader returns False.

I use a callback rather than a templated or per-type reader. The lists hold different things, and the callback keeps the header simple, since it only needs <functional>. The callers that read links and marks probably still need to switch over to this helper. Tests should cover a count of zero, a byte count of 255, a negative i32, truncation in the middle of the count, an item failing partway through, and an unsupported layout.